Reading spawn places at start-up builds a fresh string for every key it looks up, for every competition animal model, and most of those models are not even in the file. That allocation churn slows start-up for no benefit. Read the same data with fewer throwaway strings, and keep every result and log line exactly as they are now.

Right now readSpawnPlaces copies each model name into a std::string prefix. It then concatenates prefix + ".rarity_level" and prefix + ".texture", so every model produces two more temporary strings. getVector3List takes a const std::string&, so a string_view prefix cannot be passed to it. Inside, it builds key + ".count" and key + "." + to_string(i) for every item. I'll make the prefix a string_view and reuse one reserved key buffer that I assign and append for each lookup. getIntWithin already takes a string_view. This only works once getVector3List also accepts a string_view, so that signature, its header and the fuzzer's call site all change with it.

I also need to check that getString accepts a string_view or a std::string, since I hand it the reused buffer. Because texture is bound by const reference, getString must return storage that belongs to the file, not something tied to key. That needs a look before I overwrite key on the next model. location.model = prefix now assigns from a view, which is fine as long as model is a std::string. In getVector3List, the item keys should be built in one buffer that gets resized back to the stem. A test should pin down two-digit indices under a name longer than small-string storage.